For the reciprocal distribution, the log-likelihood goes wrong far out in the tail. When x is so large that the density underflows, the value is lost or loses digits, and the block path can even give an infinite term. This happens even though the true log-density, −ln(span) − ln x, is a perfectly ordinary finite number. I want every positive x whose log-density is finite to count exactly in fits and likelihoods.

Today the base class's LogPdf takes std::log of Pdf(x), and the reciprocal density is FiniteOrFail(1/(LnSpan()·x)). For x near the top of the double range that reciprocal is subnormal or zero. A subnormal has already lost digits, and a zero is treated as a lost density (NaN). NegLogLik has its own block path that logs span·x in place. It falls back to LogPdf only when the product is below the smallest normal double. It never checks the upper end, so a product that overflows to infinity passes through and produces an infinite term instead of the finite value. Where the fallback does fire, it again goes through Pdf, whose reciprocal there is huge or overflows.

Since the base LogPdf is moving to a LogDensity hook that defaults to logging Pdf, I override LogDensity here as −log(LnSpan()) − log(x). Taking the two logs separately means neither the product nor its reciprocal is ever formed, so neither can overflow or underflow. Non-positive x goes to the base default and keeps its existing behaviour. In NegLogLik I keep the vectorised LogInPlace path, because it is the fast path, and bound it on both sides with one predicate: the product must be at least the smallest normal and at most the largest double. Both loops use that same predicate, so they cannot disagree about which entries fall back to LogPdf. Tests should cover an x where span·x overflows (span is probably above one for typical parameters), an x whose product is subnormal, and x ≤ 0 still counting as lost. They should also check that NegLogLik matches the negated sum of LogPdf over the sample.